Cancelling a long search does not actually stop it. The progress dialog appears, but pressing Cancel, hitting Escape or closing the dialog leaves the scan running to the end, and the results still end with the normal completion line. A user searching a large file needs cancellation to really stop the search and show that it did not complete.

In TForm3::search() the scan probably runs off the GUI thread, while a loop polls a shared `cancel` flag and `bytesTotal` to drive a QProgressDialog. When the dialog is dismissed, nothing copies that into `cancel`, so the worker never learns the user gave up. The simplest fix is to check `progress.wasCanceled()` on each poll and store true into `cancel` when it is set. I could instead connect to the dialog's canceled() signal, but a plain check covers the Cancel button, Escape and closing the window alike, and it fits where the loop already reads its shared state. I still need to check that the worker reads `cancel` often enough, and that the results it then writes do not begin with "COMPLETED OK".

For the test I resize the rig's working file to 4 GiB. Without blocks on disk this is cheap to create but slow to scan. I set the pattern to "AB" and arm a single-shot timer at 600 ms that finds a visible QProgressDialog among the top-level widgets and calls cancel() on it. Then I run search(). The test checks that a dialog was actually found and cancelled, and that the last line of the results does not start with "COMPLETED OK".